Converting GB18030 text to Unicode for the desktop UI costs an extra allocation and a full copy every time. The decoder builds its own UTF-16 string, and the caller then copies that into a QString. The preview path is worse: its bytes are wrapped and then copied again before decoding. On large documents, which are re-rendered as the user types, this is wasted memory and time. I want a way to decode straight into a buffer the caller already owns. The existing string-returning call should keep working, and the results must not change for valid or invalid input.

Today `Gb18030ToUtf16` returns a `std::u16string`. The table-driven `DecodeValidGb18030` resizes that string to `gb.size()` units, writes through a pointer and shrinks it at the end. It returns false at the first byte sequence that is not GB18030. When it does, the function reassigns the string to `gb.size() + 1` units and lets ICU's `ucnv_toUChars` decode everything, with U+FFFD in place of what it cannot decode. `TextToUnicode` then builds a QString from that string's data, so every conversion allocates twice and copies the whole text once more.

The fix is to split storage from decoding. I will make `DecodeValidGb18030` take a raw `char16_t*` and return `std::optional<std::size_t>` holding the units written, or nothing on failure. I will add an overload `Gb18030ToUtf16(std::string_view, char16_t*)` that runs the fast path and then the ICU fallback into the same pointer. Its contract, stated in the header, is that `out` has room for `gb18030.size() + 1` units. That is what ICU is told as capacity. The table path never needs more than `gb.size()` units, because no sequence yields more units than it has bytes. The old string-returning overload becomes a thin wrapper: allocate `gb.size() + 1`, call the pointer version, resize to the count.

I considered having callers pass a resizable container through a template or callback. That adds complexity, while a bare pointer with a documented capacity fits both `std::u16string` and QString. `TextToUnicode` can then allocate a QString with `Qt::Uninitialized` of `text.size() + 1`, decode into `unicode.data()` cast to `char16_t*`, and resize down. That leaves one allocation and no copy.

Edge cases need checking. If the fast path fails partway, it has already written units into `out`. ICU then writes from the start of the same buffer, so those stale units are overwritten, and the returned count covers only what ICU produced. Empty input must work: the loop never runs, the count is 0, and the buffer of one unit shrinks to empty. The ICU status check still throws on failure. I must keep the capacity at `gb.size() + 1` in both callers, or ICU could overrun.

The preview path should also stop copying. `RenderPreview` currently wraps the code in `QByteArray::fromRawData`, and `ReplaceDocument` copies it because the caller's bytes may disappear. Taking `std::string` by value lets `RenderPreview` move its buffer in, since it no longer uses it. `nextHtml_` becomes a `std::string`. `DocumentWriteScript` takes a `std::string_view`, and the worker lambda captures the string by move. The tests that call `ReplaceDocument` with a QByteArray must convert, for example with `toStdString()`. While in that file, I will pull the repeated `hasWaiting_ || hasNextHtml_ || build_.isRunning()` check into a `DocumentComing()` helper.

Tests should pin down four things. Both overloads must give identical results for valid text covering ASCII, two-byte and four-byte sequences, including ones decoded to surrogate pairs. Invalid input must still produce U+FFFD through ICU, one per ill-formed sequence. Empty input must give an empty result. The returned count must match the units actually written. `TextToUnicode` should round-trip with `UnicodeToText`. The preview tests should still load documents passed as a moved `std::string`.